The end-to-end test for how the planner's media agents are tried cannot tell two behaviours apart. On the third copy, the silent release-11 agent holds the first week's cycles and also sorts first by name. So "tried in the planner's order" and "tried sorted by name" give the same sequence, and the test passes either way. The agents are in fact tried sorted, once each. The test, and its name and comment, should pin that down, so that a change to the attempt order is caught. It should keep checking that a silent agent is passed over for one that answers.

Today `PlannerMediaAgentsAreTriedInOrderOncePastOneThatDoesNotAnswer` seeds a third copy in this way. Every archive file with a cTime before `secondWeek` gets the `down` agent, and the rest get `s_world->mediaAgent`. The extra full that splits a cycle sits at `firstBackupTime + 3 * 86400 + 5400`, inside the first week. The planner, listing cycles in time order, therefore names the silent agent twice and then mediaagent1. Because the silent agent's name also sorts first, sorting and de-duplicating that list gives silent then mediaagent1, the same as the planner's order. The test's expectation (silent tried once and first, mediaagent1 answers) holds under both rules, so the word "InOrder" in the name claims something the test does not check.

To separate the two rules, I flip the weeks. The first week's files go to mediaagent1 and the second week's to the silent agent, by swapping the two branches of the CASE in the archFileCopy insert. The planner's list then starts with mediaagent1, while the sorted order still starts with the silent agent. The unchanged expectation that the silent agent is tried first then only holds if the agents are sorted. The extra full has to move as well, so it now sits at `secondWeek + 3 * 86400 + 5400`. That keeps the split on the silent agent's week, so it is still listed twice and the "tried once" part keeps meaning something.

I could instead rename the silent agent so that it sorts after mediaagent1. But then mediaagent1 would answer first, the silent agent would never be tried, and the "past one that does not answer" coverage would be lost. Moving the cycles keeps every existing expectation and only changes which order could produce it.

One edge case comes with the move. The extra full now lies later in time, and it must still fall inside the browse window that ends at `at`, the time of the last job. Otherwise the planner would not list it, and the silent agent would appear only once. I add an assertion that `extraFull` is less than `at`, so that a change to the seeded world fails loudly instead of quietly weakening the test. The name and comment change to say that agents are tried sorted, not in the planner's order. The cleanup and the rest of the expectations stay as they are. I should still check that the journal checks further down in the test do not depend on which week holds which agent.